The test helper that fits a bare game out for play writes straight into the game's public module fields: board, ui, shop, starEffect and lossEffect. It also builds the play field by hand from the game's layout, folders, level parameters and sand setting. The game is closing those fields so that only it replaces its modules. The helper has to keep setting up a playable game without depending on the game's internals.

Today FitOutForPlay constructs a CPlayField itself, passing pointers to game.questLayout, game.folders, game.levelParams and game.sandFillRate. It then assigns it to game.board, gives that board a terminator manager built on board->capList, and assigns fresh CInterface, CShop, CStarEffect and CLossEffect objects to the matching public members. The game class is moving those members behind read-only accessors such as Board(), Shop() and Ui(). It also gains a NewPlayField helper that wires a field to the game's own layout, folders, parameters and sand rate, plus AdoptForTest overloads that replace one module of a kind. CGame::MakeBoard uses NewPlayField as well, so the helper and production build the board the same way. Once the fields close, this helper no longer compiles.

I will build the board through game.NewPlayField(caps) rather than repeating the constructor arguments. Then I hand the field and each other module to the game through AdoptForTest, and reach the board through Board() to attach the terminator manager. The caps manager is still made here and returned, and game.state is still set to kStatePlaying directly, since state stays a plain member. Tests that call this helper also read and write the game, for example the quest flow fixture, and they need the same move to Folders(), LevelParams(), Board() and Shop(). The existing quest flow tests should keep passing unchanged in what they check. That includes the free star count in the shop and the board's input lock after events.